The audit recomputes each transfer journey's leg shares with its own copy of the transfer stage's apportioning. That copy can quietly drift from the real settlement. The audit, its warnings and the journey CSV should instead report the shares the settlement itself computes.

Today the audit header defines its own journey record, Journey_Audit, and a receiver interface, Journey_Sink, with a Journey method. Audit_Recompute feeds them through a local Apportion that sorts the legs and recomputes every share, mirroring the transfer stage. Csv_Journeys, Journey_Warnings and Journey_Tee all hang off that interface. I could keep the copy and test it against the library's totals, but a second implementation of the arithmetic is exactly what I want gone. So the transfer stage now reports each journey as it settles it, through Journey_Observer and Settled_Journey. The audit's own record and interface go away, and Journey_Totals becomes an observer that forwards to an optional sink after updating its totals.

In this file the work is only renaming. Append_Csv_Row takes a Settled_Journey, and Journey becomes the Settled override. The row code still reads terminal, legs and the per-leg share, so the new record has to keep those members with the same meaning; that still needs checking. The CSV header stays untouched. A test should pin byte-identical CSV rows for the same input, including leg order, the side each share is credited to, and the CRLF ending.